The limiter gain solver renders the audio entering the limiter by running the modules before it in index order. The live chain can be reordered, though. When the user has moved modules around, the solver works on a different signal than the one the limiter will actually receive, and the gain it picks misses the loudness target. Solves should render the chain in the order it will play. Offline renders that have no order to work from should keep the current index-order behaviour.

Today renderChainMeasured loops m from max(firstModule, 0) up to min(endModule, moduleCount). It runs each module that settings switch on, and m is always the module index. solveLimiterGain calls it with the range 0 to limiterIndex to get the pre-limiter audio. Nothing in that path knows the chain order, so any reordered chain is solved as if it were in the default order.

I want a separate entry point, renderChainInOrder. It takes a ModuleOrder and treats firstSlot and endSlot as slot positions. Inside the loop it maps each slot to a module with order[slot], and keeps the moduleOn check, the stop check and the per-module alignment as they are. renderChainMeasured then becomes a thin wrapper that passes defaultModuleOrder, because in that order a slot equals the module index. Existing callers and their results stay the same. I could have added an order parameter to renderChainMeasured directly, but every caller would then need to change, and the index-range meaning its comment documents would blur. If the order is not valid, for example it repeats a module, the render falls back to defaultModuleOrder rather than indexing out of range or running a module twice.

solveLimiterGain needs an order parameter and has to pass it through. Its tests need updating to pass defaultModuleOrder. resolveLimiterGain, the wrapper around solveLimiterGain, probably goes away in favour of a caller that has the live order; its call sites still need a look. The new test should compare renderChainInOrder against plainRender run module by module in the expected sequence. It should cover a reordered range of slots 0 to 5, a partial slot range such as 1 to 3, all seven slots, and a repeated order that must fall back to index order.